The video widget keeps showing the previous file's last picture after a new file is opened, until the new file draws its first frame. It should show black instead. Each mpv update callback also repaints the window, even when no new frame exists, which wastes as much work as drawing a frame.

Right now onMpvUpdate queues a call to update() on the GUI thread for every callback mpv makes. paintGL clears to black only when there is no render context, and otherwise asks mpv to render. So after open() the widget goes on drawing whatever frame mpv last produced. I want a blank state, on by default, that paintGL treats like having no render context. The player's open() turns it on. Turning it off again on the new file's first frame still needs a look in the player code, probably where playback restarts.

For the repaint cost, I don't want to call update() directly from mpv's thread. Instead I queue a private slot, onRenderUpdate, on the GUI thread. That slot calls mpv_render_context_update and repaints only when MPV_RENDER_UPDATE_FRAME is set. An atomic flag, exchanged in the callback and cleared at the start of the slot, folds a burst of callbacks into one queued call. Because the slot clears the flag before it asks mpv, a callback that arrives during the slot queues a fresh call. A test should check that setBlank paints black, and that a burst of callbacks leads to one queued slot call.